The fleet behaviour test file carries some style noise that makes it harder to read and keeps tripping the formatter and linter. The section divider comments have dashes of different lengths, and one of them, the one for arrivals and departures in the ship's quadrant, has been wrapped onto two lines. One conditional expectation has no braces around its body. The name generators passed to the parameterized suites also all use a lambda parameter name that tooling flags. I want these cleaned up into one consistent style. No test's behaviour or generated name should change.

The file sets up a `FleetTest` fixture derived from `BridgeTest` and groups its tests under divider comments such as "withdrawal", "reinforcements", "resupply", "upkeep and repair", "attacks elsewhere", "orders", "movement away from the ship", "arrivals and departures in the ship's quadrant", "distant starbases" and "saved missions". Each divider is padded with a long run of dashes, and the runs differ in length. The arrivals-and-departures divider ran past the column limit, so the formatter split it: the label sits on one comment line and a bare run of dashes sits on the next. That is the clearest sign the padding style fights the formatter. I don't want to keep re-padding dashes by hand as labels change, so I'll make every divider the label with three dashes on each side. That stays short and cannot wrap.

In `WithdrawalTest` there is an unbraced single-statement `if` guarding `EXPECT_EQ(dead->orders, OrdersNone)`. gtest assertion macros expand to fairly complex statements, and style checks usually want braces on every `if` body. I'll wrap it in braces on the same line. The check still runs only when `dead` is non-null, so behaviour stays the same. I could split it over several lines, but the one-line braced form keeps the surrounding code compact and matches what the formatter will probably leave alone.

Every `INSTANTIATE_TEST_SUITE_P` call, for the withdrawal, reinforcement, destroy, siege, destroyer-target, move, departure and starbase-shots suites, passes a name-generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The parameter name `info` is what gets flagged. I'll rename it to `p` in all of them and change nothing else. The lambdas still read `.param.name` from the `TestParamInfo`, so the generated test names, such as "TooMany", "QuotaReached" and "AtTheQuarter", stay exactly as they are. That matters because anyone filtering tests by name depends on those names. I could pull the lambda out into one shared helper used by every suite, but that would add a new symbol, and it is a bigger step than a style pass needs. Renaming in place keeps each instantiation self-contained, which is the pattern the file already follows.

I need to catch every occurrence. One instantiation uses a different indentation, with `INSTANTIATE_TEST_SUITE_P(Cases, SiegeTest,` and the lambda aligned further right, and the same goes for `StarbaseShotsTest`. A search on `const auto& info` should find them all. The `WanderCase` struct and the inline `struct Case` loops have no name generator, so they need nothing. Collapsing the two-line divider to one line removes a line, so everything after it moves up by one. Nothing refers to line numbers, so that is harmless.

Nothing outside this file needs changing for correctness. Other test files in the project probably use the same long dashed dividers and `info` lambdas, so it is worth a look whether the same cleanup belongs there, to keep things consistent. I won't assume it does.

No new test is needed, because this is purely cosmetic. The check is that the suite still compiles, that every parameterized case still reports under the same name, and that the number of tests and their results match what they were before. Running the formatter over the file afterwards should leave it unchanged, and the divider comments in particular should stay on one line.